Cache and peer codes in the access-log record are set with bare integers scattered across several files. Examples are 9 for denied and 2 with a "TCP_MISS" comment. Some files also keep private enums that repeat parts of the same numbering. If those copies drift, the access log prints the wrong status name. Each code should be defined once, next to the log record, and used by name wherever a code is set.

Right now this request-dispatch file declares its own anonymous enum with CODE_HIT = 1, CODE_MISS = 2 and CODE_DENIED = 9. It uses them in cache_consult and request_dispatch. The response/cache-revalidation file has a second enum with CODE_REFRESH_HIT = 3, CODE_REFRESH_MISS = 5 and another CODE_DENIED = 9. The access-section check, the processor paths and the page/template code pass plain 2, 9 and 1. LogEntry only says that cachecode_ and peercode_ are "index into the cache-code names" and "index into the peer-code names". So correctness rests on every caller knowing the position of each name in the name tables. The private enums already suggest naming the codes, but per-file enums are exactly what can drift.

I'll put a CacheCode enum and a PeerCode enum in the log header, listed in the same order as the names the access log prints. Every call site will then use those names, and the local enums go away. The numeric values must stay the same: CACHECODE_TCP_HIT = 1, TCP_MISS = 2, REFRESH_HIT = 3, REFRESH_MISS = 5, TCP_DENIED = 9, PEERCODE_DIRECT = 1. That keeps the log output unchanged. PEERCODE_CARP has no name of its own and aliases COUNT so it logs as NONE; the name lookup probably needs a look to confirm it handles that value. A test should build an entry for each code and check that the printed name matches the enum.